When a message body can't be fetched, for example because the server refuses the connection, the reader pane keeps showing "Loading this message…" indefinitely. The user never learns that something went wrong or why. The card should say the body could not be loaded and give the account's reason. Once the server answers again, the body should arrive and replace that text on its own, and the open conversation should stay selected. Without this, a failed fetch looks the same as a slow one, and the user gets no hint that the account has a problem.

At the moment the card for a message with `bodyState` 0 is built as loading, whatever the engine learned when it tried to fetch. So a fetch that threw a server error leaves the reader on its loading text. The engine is getting a record of the last failure per message, queried through `bodyFailure`, and it retries after a working inbox check. The page builder `ThreadHTML::items` now takes a map of failures by id. When a failure exists and nothing has been stored (state 0 or 2, with empty HTML and text), the card sets `failure` to "This message could not be loaded. " followed by the reason, and stays out of the loading state. The model fills that map through `bodyFailuresOf`, skipping messages that are loaded or too large.

This file needs a test at the reader level that runs the whole chain: engine failure, then model, then the rendered page. The existing reader tests use an offline engine, and an offline engine never reaches fake sessions. So I'm giving `ModelRig::makeModel` an `offline` parameter that defaults to true, which keeps the other tests unchanged, and passing false here. The test stores an account and one inbox message. It points the rig's `onSync` and `onEnsureBody` at a flag, throwing `MailError::server` with a refusal sentence while the server is down and storing "See you at noon." once it is back up. It then selects the thread and calls `selectionChanged`.

To read the page I evaluate the `.body` element's textContent in the web view. I reload after notices first on every poll, so the model picks up what the engine reported. Both page checks go through `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms because the fetch and the render are asynchronous. The first expectation is the exact failure sentence, so a stray "Loading" would fail it. Then I clear the flag and call `engine().sync(account.id, true)`, since a working sync should trigger the refetch without the user doing anything. The second expectation is the real body text.

Last, I compare the selection with the thread's id, because a re-render caused by the fetch must not close the conversation. The header comment also needs a note saying some tests now run online over fake sessions, and I need to include `Records/MailError.h` for the thrown errors.